Programs we launch detached, such as the helper started after placing an update or an application opened from the launcher, inherit this process's choice to ignore SIGPIPE. A shell pipeline or tool started that way then behaves differently from one started by hand: it doesn't die on a broken pipe. Launched programs should see SIGPIPE with its default handling, as if a user had started them directly.

Right now StartDetached calls posix_spawn with an attribute set that only carries POSIX_SPAWN_SETSID, so the child gets its own session. OpenApp does the same with posix_spawnp or posix_spawn. Across exec, ignored signal dispositions are inherited. Since this process sets SIGPIPE to SIG_IGN, every child starts with SIGPIPE ignored. Something like `yes | head` run from a launched shell would then get EPIPE errors instead of terminating quietly. I don't want to toggle the disposition around each spawn, because that races with other threads writing to sockets. The spawn attributes already provide the right tool. I'll put SIGPIPE in a sigdefault set with posix_spawnattr_setsigdefault and add POSIX_SPAWN_SETSIGDEF to the flags, next to SETSID. The reset happens only in the child and leaves this process untouched. Both spawn sites need the same treatment.

For a test, I'll ignore SIGPIPE in the test process, StartDetached a /bin/sh that writes the SigIgn line of /proc/self/status to a file, then restore the old handler. The file is written to a .part name and then moved into place, so the test never reads half-written output. Once it appears, the mask must have bit SIGPIPE-1 clear. This test depends on Linux /proc.